The number-conversion tests repeat themselves, and the repetition makes them harder to maintain. setText spells out "starts at 7" and a separate errors count on every row, even though the error count always follows from whether the value changed. It also picks the setter through its own chain of character checks instead of the existing accessor table. Several checks duplicate what other tests already cover, such as the 8-bit texts and round trips that roundTripAllBytes exercises. I want leaner tests that keep the same coverage, with each fact pinned in one place.

The setText test fixture starts each number at the literal 7. Each data row carries both an expected value and an errors column. The rows follow a fixed pattern: a refused text leaves 7 with one error, and an accepted text gives the new value with zero errors. The test already assumes this when it counts changes as zero if value == 7u and one otherwise. So the errors column is redundant and only lets rows drift out of step. I will name the start value once as a constant, Refused, with a comment that it is kept when a text is refused. Both the error count and the change count will then follow from value == Refused. A row can no longer claim a refusal without an error, or an error with a changed value.

The base column is a QChar ('d', 'h', 'b'), and the test maps it to a setter through a nested ternary. The file already has TextAccessors, which pairs each text getter with its setter in the order dec, hex, bin. Indexing that table with an int base removes the second, hand-written mapping. Local dec/hex/bin constants of 0, 1 and 2 keep the rows readable. The cost is that the indices must match the table order, so I will note on the column that it indexes TextAccessors. An alternative is to put the member-function pointer in the row directly, but that needs metatype registration and produces unreadable failure output. An index is simpler.

None of the rows change meaning. The edge cases stay: "-0" is accepted as 0, separators-only and empty text are refused, there is one value above the 32-bit top and a number far beyond 64 bits, hex and binary treat stray characters as 0, and leading zeros beyond the width are allowed. One thing to check is that none of the accepted rows expects 7. If one did, the derived expectations would wrongly treat it as a refusal. None does.

Next come the duplicated checks. texts_data has 8-bit rows for 0, 5 and 255, and roundTripWidths loops over 8, 16 and 32 bits. roundTripAllBytes already covers every 8-bit value, so I will drop those rows and restrict the width loop to 16 and 32 bits. Short comments will point to where the 8-bit coverage now lives, so nobody re-adds it. In helpers, BinStrToInt of "1012", HexStrToInt of "ff" and IntToBinStr(5, 8) are probably covered through the setText rows and the byte round trip. I still need to confirm that for "ff" in particular, since the hex rows use "1f". I will keep the boundary cases: the empty string, 32 ones, the stray "G" and the top-bit pattern.

createdState checks width, maximum, value, grouping and decimal text one by one before its real point, which is that SetValue without handlers works. I will replace those checks with a comment stating the default state and keep the hex text as the one visible check. widthChange also compares MaxValue against MaxValueOf(to). That is probably redundant with the narrowed-value and hex-text columns, but I should check that the maximum is still asserted somewhere.

The area tests have the same problem. lookupRows re-asserts the grid's row count, font pitch and alignment on every data row. Those checks belong in controlsAsDesigned, once. I will also drop checks there that only freeze design details, such as the object name, the exact item text and the pixel geometry. The clipboard button will be reached through its member instead of findChild. After the cleanup, the setText rows, the full byte round trip and the single grid check should still pin the same behaviour as before.